The control socket of the headless build can only fire and forget. Every command gets a bare "OK" the moment the server hands the work off, so `zadiz --ctl` never learns whether the platform actually did anything, or why it refused. There is also no way to ask what the lines are doing, and no way to drop a call on a given line. The wanted outcome has three parts. Each command should answer with what it really did. A `status` command should return the line overview as several lines of text. A `hangup N` command should end the call on line N.

Today the server reads one line and parses it into a ControlRequest: show, quit, reload, or keys with a line number and text. HandleClient then calls the matching void handler and writes "OK\n" if a handler exists or "ERR unsupported\n" if it doesn't. An exception becomes "ERR <what>". The client in SendControlCommand reads a single line with ReadLine and returns 0 only when that line is exactly "OK". Because the handlers return void, the only thing the server knows is that a handler was called. It has nothing to say about the outcome.

The root fix is in the handler signatures. Each ControlHandlers callback should return the answer text itself, "OK ..." or "ERR ...", and the application side waits briefly for its run thread to produce it. With that, HandleClient becomes simple. A new Dispatch switches on the kind and returns the handler's string, or an empty string when the handler is missing. An empty answer turns into "ERR unsupported", and an exception still becomes "ERR <what>", so the server keeps serving. Everything is sent with a trailing newline. I considered keeping the void handlers and adding a separate channel just for status, but that keeps the dishonest "OK" on every other command. One return type for all of them is cleaner.

The parser gets two more words. `status` joins show/quit/reload as a word that takes no arguments, so "status 3" is rejected. `hangup` reuses the digit loop from `keys`, but nothing may follow the number. The existing test `rest[i] != ' '` only allows text after a space. For hangup, any character after the digits is an error, so "hangup 2 now" fails, and so do "hangup" and "hangup -2". Only `keys` fills out.text. The usage message names the command that was typed.

Status answers span multiple lines, and that breaks the client, which reads a single line. I'll add ReadAnswer. It reads until the server closes the connection, bounded by the same timeout and capped at 4 MiB, retrying on EINTR and EAGAIN. The client strips trailing newlines, treats an empty answer as -2, and returns 0 when the answer starts with "OK", not when it equals it. On the send side, a large status grid can fill the socket buffer. SendAll currently gives up on any error other than EINTR. It should poll for POLLOUT when send hits EAGAIN and give up only if the client stays unwritable for a second, so one stuck client can't hold the server thread.

Other parts have to change with this. The header needs the new kinds, the changed handler types, and updated comments about the reply format and the 0/1 meaning. The headless app's handlers need to post a request with a promise and wait a little under the client's 3 s timeout, returning "ERR busy" otherwise. Requests still pending at shutdown need an answer rather than being left to hang. The GUI side, if it also installs handlers, probably needs the same update, and I'll have to check it.

Tests should pin the whole reply, not just the return code. "show" should give back "OK show". "status" should return its extra rows intact with the final newline stripped. A handler that answers "ERR no line 7" should yield result 1 with that exact text, which proves ERR answers reach the client verbatim. The malformed hangup and status inputs should run no handler at all. The partial-handler test should still see "ERR unsupported" for the commands that have no handler.